Several test files each define their own copy of a helper that builds a path to a sample file from the MORVELIN_BIN environment variable and a "sample/" subdirectory. Some of them also repeat the same fixture setup that points the engine at that directory and loads the FLDTYPES.MXF, BDEDST32.MXF and BDEDRIV.MXF definitions. I want one shared place for locating sample files and for that setup, so the tests stop repeating it and a change to the sample location only has to be made once.

In this commands test, an anonymous-namespace function `sampleFile` joins `qEnvironmentVariable("MORVELIN_BIN")` with "sample/" plus the name. It is used in three places: `LoadFromFile` on a query, `TMxDataModel::Open` for a model, and the path to MORVELIN.DB handed to `mxtest::SqliteRows`. The sample, parameter, walk and damaged-file tests each carry the same function. Some also repeat a fixture that sets `RootDirOverride`, creates a `TMxQueryGlobal`, loads the three .MXF definition files, and in its destructor calls `ShutdownEngine` and clears the override. None of this is specific to any one test, so each copy can drift from the others.

My plan is a shared test header, `samplefiles.h`, next to `testsupport.h`. It declares `mxtest::SampleFile` and a `mxtest::SampleEngineTest` fixture that holds the engine setup and teardown. I'm using the `mxtest` namespace because `SqliteRows` and `EngineTest` already live there. In this file the change is small: include the header, delete the local function, and qualify the three calls. This fixture builds its own `FakeView` and doesn't use the sample engine setup, so I leave its base class as it is. In the other files the fixtures become thin subclasses of `SampleEngineTest`. The includes for rootdir, engineshutdown and queryglobal can go once nothing in a file uses them. One thing to check: the damaged-file test already has a `SampleFile` struct inside its anonymous namespace. The qualified `mxtest::SampleFile` avoids a clash, but a using-directive for `mxtest` in that file could make an unqualified name ambiguous.

No behaviour should change, so the existing tests are the check. They should still find every sample file, and the SQLite comparisons should still match.